The number-text helpers have no way to print a double as the shortest digits that read back exactly, no way to show a whole number in round-trip form, and no strict whole-text reader. The rank-cache code keeps private copies of some of these conversions, such as its typed plain decimal, "%.17g" printing and a finite-number reader. The wanted outcome is that all of these live in one shared, tested place in the number-text module, so every caller prints and reads numbers the same way.

The rank-cache code now has its own Number17 wrapper around snprintf("%.17g"), its own PlainDecimal built from to_chars scientific digits, and a ReadFinite that runs strtod over the whole text and rejects non-finite values. I move these into the number-text header. PlainDecimal keeps its behaviour: it throws std::invalid_argument for a value that is not finite, and zero gives "0". It gets a shared ShortestDigits helper. That helper also drives a new ShortestText that follows JavaScript's rules: fixed form for magnitudes from 1e-7 up to below 1e21, exponent form such as "1e+21" or "1.5e-8" outside that range, and "inf", "-inf", "nan" and "-0" for the special values. I add FormatRoundTrip17, a ClassicDigits that reads back what FormatG shows, and ReadNumber. ReadNumber uses from_chars, accepts "inf" and "nan", and rejects an empty text, a leading space, trailing characters, or more than 400 characters.

The cache file switches to these functions. Its use of ReadFinite probably still needs the finite check at the call site, so I have to look at that. Tests should pin the boundary cases (1e-7, 1e21, 5e-324, -0) and a randomized bit-exact round trip of ShortestText through ReadNumber. They should also check that ReadNumber rejects text like "1 ", "1,5" and "1e".